Scripted answers in the dialog tests never touch a real message box. The script hands back a result without the box standing open, so nothing checks what the user would actually see, such as the "Zoziruzo" title or the "&Ano", "&Ne" and "&Storno" captions. Nothing checks either that the caller of KalMessageDlg gets the right code back. A scripted answer should act as a press on the box itself while it is open, with the same results a user would cause. The box must be gone afterwards. That way the tests cover the real dialog path.

Right now a MessageBox::Script records each Request and returns the chosen answer. The test for KalMessageDlg only inspects the recorded request: caption, icon, button set and captions. That proves the request was built correctly. It does not prove that the TMessageForm the user gets has those captions, or that a click on one of its buttons travels back through KalMessageDlg as the expected integer. I want the scripted answer to be delivered to the open modal box, so the real widget and its result mapping run in tests. A hook that runs while the box is open lets a test look at the widget as it stands, and the other test for the first-start question in Form6 leans on the same idea.

The new test should ask KalMessageDlg a confirmation question with mbYes, mbNo and mbCancel. Inside the while-open callback it takes QApplication::activeModalWidget(), casts it to TMessageForm, checks that it is visible, and reads the window title and the text of each button via button(). Answering No must return 7. A title-bar close must return 2. Answering Ok on a box that has no OK button cannot be a press, so the box is closed instead and returns 2 as well. That case pins down that an impossible answer neither hangs nor invents a button. Each row also checks that the box showed "Zoziruzo" and the three Czech captions.

Some edge cases need care. The callback guards against a missing or hidden box, so a wrongly wired script leaves the title empty and fails the comparison; it does not crash. After the call returns, activeModalWidget() must be null, which proves the box really closed and no modal window leaks into later tests. The test file needs QApplication for activeModalWidget. Other callers that relied on the script skipping the widget probably need a look, such as the Form6 first-start question.